After an adjustment, the outcome handed back to callers holds only the adjusted coordinates, their accuracy and the unit error. Every per-observation figure of the last pass exists only as formatted text in the main and control reports. That includes the observed and adjusted values, residual v, the mean errors, the outlier mark and, in the full analysis, the share q each observation takes. Anyone who wants those figures has to parse rounded report columns. Angles and directions should appear in the outcome in full precision, in the order of the result tables, with q wherever the analysis yields it.

Today `ResultListing` works out everything for an angle row before writing it. It has the residual from `e.freeTerm.freeTermCc`, the mean errors `mObs` and `mAdj`, and the judgement from `judgeResidual`, which gives `mV` and the outlier flag. `angleRow` counts the residual and formats the row for the reports. The direction rows of each set go the same way, with the readings, `m.observedCc`, `m.adjustedCc` and v. None of these numbers is kept. The state's outcome gets the coordinates and nothing per observation, so the only record is text rounded to the report's columns.

The outcome structure is growing a list of adjusted observations, each with a kind, a source line, point indices, values, mean errors, the outlier flag and an optional share. Azimuths and distances are already filling their rows, so this listing has to do the same for angles and directions. For an angle, the listing already holds q, because it feeds `adjustedAngleMeanErrorCc` in the full analysis. I pass that q into `angleRow` and record it only when the mode is not approximate. In the approximate mode `mAdj` comes from the a-priori error scaled by `otrebski` and `mo`, not from q, so there the share is left empty. The observed value is the reduced value and the adjusted value is the computed one, both converted from cc to grads with `gradPerCc`.

Directions are harder. The rows are rebuilt set by set from the residuals of the Schreiber angles, so the listing never sees a per-direction q. I could compute it inside the listing as each set is closed, but that would tangle a cofactor computation into formatting code. Instead `lastPass` computes all the direction shares up front with `directionCofactorShares(s, threshold)`, using the same neglect threshold as the pass. It hands them to the listing as a flat vector, set after set, and each direction row takes the next one. Whether that function yields the values in exactly the listing order still needs a careful look, because a mismatch would quietly pair shares with the wrong directions.

The shares are worth computing only when an outcome is present and the analysis is full. They are also skipped when `s.robustAngles` is set, since robust weights on the Schreiber angles no longer describe one set of directions sharing an orientation. A q derived as if they did would mislead. In all those cases the listing gets an empty vector, and `nextDirectionShare` returns no value once the index reaches the vector's end. So an empty vector or a short one gives empty shares rather than reading past the end. A direction record has no left point, so I put 0 there, the station in `from` and the target in `to`. The adjusted reading comes from `adjustedReadingGrad(d.readingCc, v)`, whose availability and form need checking. The new include of `<optional>` is needed for the `std::optional` shares this listing builds in `angleRow` and `nextDirectionShare`.

All of this runs only when `m_s.outcome` is non-null, so the reports, and the order of lines in them, should come out as before. Elsewhere, the partial unit errors, size, analysis mode and robust flag are filled in with the results. The azimuth and distance tables record their rows in the same way.

A test should run a full adjustment with both angles and directions and an outcome attached. It should check that the recorded observations match the table rows in count and order, that angle shares equal the q used for `mAdj`, and that direction shares are present and lie between 0 and 1. An approximate run should leave every angle and direction share empty, and so should a run with robust angle weights for the directions. Outlier flags should agree with the rows marked in the report, and a run without an outcome should produce identical reports.